Several module tests repeat the same hand-written loop. It cuts stereo channels into equal slices, runs the module on each slice with a seed, and copies the results back. The loop is duplicated and easy to get subtly wrong. I want these sweep tests to share one runner helper that processes a signal in slices, and to keep exactly the same behaviour.

Right now the bitcrusher sweep test builds a fresh vector of per-channel sub-vectors for each of `slices` slices, each `len` samples long. It calls `ModuleRunner::run` with seed 313 and a range of `{ 0, len, 0, len }`, then copies each slice back into `channels` at offset `s * len`. The telephone test does the same with seed 437 and the distortion test with 311. Only the module, the seed and the loop variable names differ. The copy-back hardcodes two channels, which is probably a latent trap.

I'll give `ModuleRunner` a `runInSlices (module, channels, len, { seed })` helper that does this slicing and write-back in one place, and call it from all three tests. It should copy back every channel, not a fixed two. Whether the helper works out the slice count from the channel length or needs it passed in still needs a look, as does how it handles a length that isn't a multiple of `len`. A check should pin down that a sliced run writes exactly the samples the old loop produced. It should also confirm the seed and the per-slice range are passed through unchanged.